Nearly every window-system entry point that takes a window handle starts with the same few lines. They take the global lock, look the window up, and on a miss drop the lock and set "invalid window handle" as the last error. Some call sites get small details wrong, such as a literal 1400 in the dialog code. I want this done in one consistent way so that lock handling and error reporting cannot drift between call sites.

Today each call site does the same thing by hand. It constructs `Lock lk(st_->mu)` and calls `FindLocked(hwnd)`. On null it unlocks, calls `threads_.SetLastError(kErrorInvalidWindowHandle)` and returns. Some sites, such as `GetParent`, `CallProc`, the second phase of `DestroyWindow` and `DialogEnded`, stay quiet on a miss. Others have to drop the lock before setting a different error, like access denied or invalid index. `SendMessage` keeps the same lock around to wait on `st_->cv` and to pass to `ProcessOneSentLocked`. A plain helper that only returns a `Window*` would not cover all of that. So I'm writing a small scope object in the detail header. It holds the `unique_lock` and the found window, and it unlocks and optionally sets the error on a miss. It exposes `lock()` for the waiting code, and an `unlock()` that also nulls the pointer, so nothing reads the window after the lock is released.

This needs access to `st_`, `FindLocked` and `threads_`, so the class probably has to be a friend of `SimWindowSystem`, which still needs a check. Each file adds a using-declaration. In the dialog code, the literal 1400 becomes the named constant. The default dialog procedure's defId and font messages are folded into one helper. Tests should pin down that the last error is set only in the noisy mode, and that a cross-thread `SendMessage` still works.